Typing text outside ASCII into our programs on the test X display is unreliable. xdotool has no key for such characters, so it borrows a spare key only for the press and takes it back straight away. A program that reads the press after that sees nothing, or the next character, and tests flake. We want every non-ASCII character a test types to arrive as typed. Separately, the session sometimes fails to start under load with no clue why. When that happens, the reason a test cannot run should say what went wrong.

Today the session learns its display by reading the number Xvfb writes into `displayPipe`. If `read` returns zero or less, the code closes the pipe and returns silently, so `m_ready` never comes true. `Why()` then reports only what Xvfb and openbox logged, which says nothing about a failed or empty read. I want to record the return value and `errno`. I have to capture `errno` right after `read` and before `close`, which can overwrite it. I will append a line to a `start.log` in `m_temp`, using the existing `ReadFile`/`WriteFile` helpers, and make `Why()` show that log first, under "start:", ahead of the Xvfb and openbox sections. This explains the failure; it does not fix it, because the cause is still unknown.

The typing problem comes from how xdotool handles a keysym the keymap lacks. It maps the keysym onto a spare keycode, sends the press and release, then restores the mapping. A client that looks up the keysym after the restore reads the wrong thing. The way out is to give each such character its own keycode before typing, so xdotool finds it already in the keymap and sends an ordinary key. I could fiddle with xdotool delays instead, but that only narrows the race. A fixed binding removes it. `xmodmap` can set a keycode with `-e 'keycode N = sym sym'`. I will put the same keysym in both columns, so Shift state does not matter.

The new method, `BindKeys`, takes the UTF-8 text a test is about to type. It decodes code points from the lead byte's length and stops continuation bytes at the end of the string, so a truncated sequence cannot read past it. It skips ASCII and anything already bound, which it remembers in a `std::u32string`. It hands out keycodes downward from 255, since no test keyboard presses keys that high, and names keysyms `U%04X`. One `xmodmap` call carries all the new bindings. If nothing needs binding, the method returns true without running anything. Otherwise the result is whether `xmodmap` exited 0, so a test can report the missing tool instead of typing blindly. The decoding trusts well-formed input; a stray continuation byte is taken as a two-byte lead. That is acceptable for test strings we write ourselves. Tests that type non-ASCII text will need to call this before their xdotool `type` step.

A test should type a string mixing ASCII with several non-ASCII characters, some repeated, into one of our programs, and check that the program receives exactly that text. A second call with the same characters should bind nothing new. `Why()` should carry the start section even when start.log is empty.